Joining PDFs has three problems. If the output is a symbolic link, the link is replaced by a regular file instead of its target receiving the join. If the output replaces an existing file, that file's permissions are lost, so a private file can become readable. And an output that cannot be written (a missing folder, a folder in the way, a read-only spot) is only discovered after all the merging is done. The join should land the way the split and delete already do. It should refuse an unwritable output before doing any work, and it should write the output once.

Today `RunJoinJob` first compares the output against each row with `SameFile`. That function stats both names, compares device and inode when both exist, treats a missing output as distinct, and otherwise falls back to comparing `weakly_canonical` names. The job then merges into a hidden name from `StagedOutputName`, which sits in the parent of the name given, not of the file a link points to. `FinishOutputFile` then works on that staged file, and a plain `fs::rename` moves it onto `out`. Because of that rename, a link at `out` is overwritten rather than followed, and the new file carries whatever mode the staged file got rather than the replaced file's mode. When the finishing does anything, the joined bytes are also written twice: once by the merge and once more by the finishing's save.

I want every road of the join to end in a single write of `out`, done aside and renamed over it, through a link, keeping the replaced file's mode. The split and the delete already land this way, probably through `FinishOutputInto` and the engine's output helpers. So I will hand the final write to those instead of doing my own rename. When `AsksNothing(Finish)` holds, I merge directly into `out` with `MergeFileListAsSaved`, so the result matches what joining and then loading and saving would produce. Otherwise I merge into a staged file (only when there is more than one input) and let `FinishOutputInto(joined, out, ...)` write `out`. With a single input there is nothing to join, so the finishing reads that input directly and I just clear the file list.

The staged file has to live where the output finally lands. Otherwise the last write may cross filesystems or end up in the link's folder. So `StagedOutputName` will resolve `zenta::OutputTargetName` and use the parent folder of that. If the resolution comes back empty, it falls back to `Target`.

For the up-front check, I am replacing `SameFile` with a `CheckOutput` that returns Fine, NamesInput or CannotBeWritten. It is built on the engine's `OutputNamesInput` (links, hard links, other spellings) and `OutputCanBeWritten`. A `Writable` flag lets a split skip the writability check for later outputs in the same folder. The job reports NamesInput with its existing message and CannotBeWritten with a shared `CannotBeWrittenText`. The command-line `JoinFiles` and `DeletePages` need the same switch, mapping CannotBeWritten to `kOutputNotWritten`. `SplitPages` should check the first piece's name. The header comments need rewording to match.

Cancellation needs care. I check once after the inputs are listed, and again before finishing, in which case I report `kCancelledText`. Whatever the outcome, the staged file is removed. On the direct road, a failed merge has written nothing over `out`, so there is nothing to clean up. A merge count that differs from `Rows.size()` still reports "Merging files failed!". Protected inputs still go through the private run folder as before, and I keep the actual input names in `inputs` so the single-file case uses the decrypted copy.

For tests, I want one that compares the nothing-asked output with the old road: merge, then `FinishOutputInto`. It should cover plain inputs, inputs with no /Info, XMP, object streams, and single files, and check page texts, qpdf validity and saved metadata, with nothing left behind. A second test should join onto a symbolic link and onto a private file, and confirm the link survives with its target holding the join and that the mode is kept.